The monthly filling can print its regression lines and cross-validation check, but the new daily gap filling from one auxiliary station cannot. We need tables for a model's lines (for the year and, when fitted per month, for each month) and for one station's MQO/MOVE.1 cross-validation. The preencher-diario command and the daily filling window can then show or save them.

Today this header offers tabelaValidacaoCruzada only over a vector of EstatisticaEstacao. It reads each station's vcMqo and vcMove1 and writes one row for "Todos" and one per month that has data. The daily filling works with a single ModeloReta and one pair of ValidacaoCruzada values, not with a list of station statistics, so nothing fits it. I'll add an overload that takes the station name and the two checks directly. I'll move the per-station row loop and the headings into private helpers so both overloads share them and the columns and skipping stay identical. The month rows are still skipped when both n are 0.

I'll also add tabelaRetas with the columns Reta, Pares, A, B, r. It has a "Todos" row, and then rows 1 to 12 only when opcoes.porMes is set. A month without a line gets an empty row. A and B get four decimals, or full digits when writing to a file. A test should check that preencher-diario prints the "Reta;Pares;A;B;r;" header, then a "Todos" row with the right pair count and a slope and intercept of 2 and 1.